The sound recipe parser and the score parser each carry their own copy of the same line-reading machinery: the number and word-count checks with their error messages, the name rule (letters, digits, _ and -, at most 32), the waveform names, and the handling of layer lines such as gain, envelope, the three filters, seed and duty. The copies have already drifted apart in their limits. Both parsers should share one implementation of these pieces, so a layer line is checked the same way wherever it appears and later fixes land in one place.

Right now the sound recipe parser defines its own `reader` struct, with `fail`, `number`, `expect_words` and `trimmed`, plus `safe_file_name`, `waveform_named` and `read_filter`. Its `read_layer_line` handles gain, envelope, lowpass, highpass, bandpass, delay, duration, seed and duty. The score parser has a nearly identical `reader`, a `plain_name` with the same body as `safe_file_name`, the same `waveform_named` table, its own `read_filter`, and a `read_layer_line` that covers the instrument-shaping keywords. This is plain duplication, and it has already caused divergence.

The two copies differ in specific ways. The sound parser's filter cutoff goes from 1 to `nyquist` and rejects a bad third word in a separate check. The score parser's cutoff goes from 1 to `nyquist - 1`, and it folds the "q" check into the word-count test. The envelope times are bounded by `max_length_seconds` (60) here and by 10 in the score parser. Sustain (0 to 1) and gain (0 to 16) match. So one shared layer reader cannot just hard-code a time limit. It needs the caller's maximum for envelope times, which is why I pass `max_length_seconds` in. The cutoff bound has to be settled once in the shared code. I need to choose deliberately between `nyquist` and `nyquist - 1` and check that whichever I keep still makes sense for the filter design, because one of the two parsers will change behaviour at the top of the range.

I'm putting the reader, the name check, the waveform lookup and the shared keyword handling into a common header that both parsers include. In this file `reader` becomes `line_reader` everywhere: `read_layer`, `read_layer_line`, `finish`, and the two locals in `parse_sound_recipes`. `safe_file_name` becomes `plain_name`. `read_layer_line` first asks the shared reader whether it recognises the line and returns true if so. It then handles only what belongs to a sound alone, `delay` and `duration`, and returns false for anything else. Seed and duty move into the shared part, together with their waveform guards ("only a noise layer takes a seed", "only a square layer takes a duty"). `read_layer` keeps its body. It probably still calls `waveform_named`, which now has to come from the shared header. `max_name_length` goes away here, so the "at most 32" in the sound-name error message should be checked against whatever limit the shared `plain_name` uses.

One alternative is to keep a reader per file and share only the number parsing. That still leaves two filter readers and two keyword lists that can drift apart, which is exactly the problem. A base reader plus per-file keyword hooks is more machinery than two call sites need. A shared function that returns false for keywords it does not know keeps each parser's extra keywords local and simple.

The score parser's instrument layers probably now accept seed and duty through the shared code, where before its `read_layer_line` handled envelope, gain and the filters. Any keywords it listed beyond those need a look. The `<charconv>` and `<cmath>` includes in this file may no longer be needed here.

Tests should pin down the limits that were in doubt: an envelope time above 10 but within 60 is accepted for a sound, the chosen cutoff bound at the Nyquist edge is enforced, and "lowpass 100 x 2" gives the usage message. They should also check that seed on a non-noise layer and duty on a non-square layer still fail with their messages, that delay and duration still parse for sounds, and that a bad or duplicate sound name is still rejected.